Opening a batch settings file that holds a disabled text overlay costs as much as opening one with a shown overlay. Its text and shadow pictures are drawn at load time, even though nobody sees them until the overlay is enabled. With a large size, a shadow and the maximum blur, this is slow and uses the user-interface thread for nothing. Loading a hidden text overlay should only measure it. The pictures should be drawn when the overlay is first drawn. The stored file, the rectangle, clones and rendered output must stay exactly as they are now.

Today, when a TextObject is loaded, it goes through Update, which measures the text at m_nSize and sets the rectangle's size and m_dAspect. It also builds the preview caches m_imgText and m_imgShadow. The blur and shadow work makes the second part expensive for big text. A disabled overlay never shows those caches, yet the load still pays for them. Probably the load path already calls UpdateRect for a hidden object rather than Update, so text needs its own UpdateRect override.

My plan is to split Update in two. MeasureRect sets the rectangle size and aspect. BuildPictures makes the caches. UpdateRect calls MeasureRect, clears any old caches, and sets a flag, m_bPicturesPending. Draw then builds the pictures when the flag is set. Because Draw is const, the caches and the flag become mutable. That is acceptable only because Draw runs on the user-interface thread; the header comment should say so. I considered a simpler option, building the caches in the load only when the overlay is enabled. I dropped it because enabling the overlay later would have to remember to rebuild them. The lazy build in Draw covers every path that makes the overlay visible.

There are edge cases. Pictures left over from an earlier Update, for example from the defaults, must be cleared so that stale caches are never kept. Render for a file, and Clone used by the conversion threads, must not depend on the caches. A clone of a still-pending object has to render like a shown one. Rendering also must not fill the cache from a worker thread. Store must write the same bytes, because it depends only on the fields and the measured rectangle. Update itself should clear the pending flag.

The test loads the same record twice, once enabled and once disabled. It checks that the shown load has pictures and the hidden one has none. The rectangle, aspect and stored bytes must be equal. A clone of the hidden object must render pixel-identically to the shown one, and the hidden cache must stay empty afterwards. Finally, the test enables the hidden object and draws it once. The caches it builds must match the shown load's pixels exactly.